Several test files each carry their own private copy of the same two helpers. One lists every regular file below a folder as sorted relative paths; it appears as a fixture method in the project CLI tests and as a free function in the project window tests. The other returns the message of the Error a callable throws, or "<no error>"; it is copied into the appending tests and the sample-row tests. The copies can drift apart, and each new test file is tempted to paste them again. Each helper should exist once, in the shared test support, and every test should use that one.

Today the CLI test fixture ProjectCli defines filesIn. It walks the folder with recursive_directory_iterator, keeps only regular files, makes each path relative to the folder, sorts the names and returns them. The project window tests have a file-scope filesIn with the same body. The Appending and SampleRows test files each define messageOf, which runs the action, catches Error and returns e.what(), and returns "<no error>" when nothing is thrown. There is no technical fault here, only four copies of two small routines.

I could make a shared base fixture for the filesIn users. But the window tests call it from a free function, expectSameFiles, and not only from a fixture. A plain function in the schemist::test namespace fits all callers. The test support library already holds readFile and the file-system helpers, so I am adding filesBelow and errorMessageOf there, declared in the header with one-line comments. The header needs <functional> for std::function. The source file needs platform/error.h so it can catch Error. Renaming the functions makes it clear they are shared, and keeps them from clashing with a local copy someone might leave behind.

All call sites have to change, and the bodies move across without any change in behaviour. The sorting is kept, because the tests compare the listings with ASSERT_EQ and a different iteration order would break them. The "<no error>" sentinel text also stays the same, since Appending compares against it with EXPECT_NE. The CLI and record tests call the helpers through test::. The window tests call filesBelow without the prefix, so that file probably already has the test namespace in scope; I should confirm that. I also need to check whether test_support.cpp declares the fs alias it uses. The record tests may no longer need the <functional> include once messageOf is gone.

This needs no new tests. The existing suites exercise both helpers through their assertions, so a clean build and an unchanged pass is the check.